Starting the game waits for the audio device to open before the first window can appear, so a slow device delays the first window. Audio should open beside the windows toolkit, with sound unchanged. The measuring runner should start audio the same way for real windows and report when the first music is requested and when it actually starts. Headless runs must still behave identically every time.

Today the runner's main calls winmm::InitialiseAudio before it installs the end handler and input source, on every run. That mirrors the program, which opens the device in place, so the first window waits on it. The program is switching to winmm::StartAudioInBackground, so for real windows the runner should call that too; otherwise its timings describe a startup the program no longer has. For headless runs I keep InitialiseAudio. Opening in place goes the same way every time, and repeatable headless output matters more than matching the program's threading there.

I also want the frame stats to show the music delay: when the first piece is requested and when the sound library starts it. I use the marks Mark::FirstMusicAsked and Mark::FirstMusicStarted, printed as monotonic nanoseconds. Because the start is noted from the sound library's own thread, the marks become atomics with a compare-exchange, so the first writer wins. The text explains that 0 means the start was not on that thread. A test should check that a windowed run prints a started time no earlier than the asked time, and that headless output stays as before.